The first time the chat search index is built, every message's search entry is made on the calling thread before anything is handed to the background indexer. With a large message history this makes the first update slow and stalls the caller. That costly entry-making should happen on the indexer's worker, and later updates should still detect changes correctly.

Today `ChatSearchProvider::update` runs `update_small` and `update_messages` on the caller's thread even when `m_built` is false. It builds the full `changed` vector, then passes it to `CatalogIndexer::submit_all`. The worker only stores what it receives, so all of the expensive `SearchEntry` construction happens on the caller. I'll give the indexer a second `submit_all` overload that takes a callable returning the entries, carried in `Job` as `make`. At the start of `apply`, on the worker, the job's entries are filled by calling `make`. I use `std::exchange` so the callable, and whatever it captured, is dropped once it has run. The existing vector overloads just pass `nullptr`.

The callable runs on another thread, so it must own its inputs. It can't hold a reference to a `ViewModel` the caller keeps changing. I'll copy a trimmed snapshot that has the lists plus only the message fields an entry reads. The first build still has to record `m_people_digest` and the per-channel message fingerprints on the caller, because later incremental updates compare against them. I'll split that into `first_build`. It walks the runs of messages by channel, the same way the per-channel digests need them. Once `first_build` handles the unbuilt case, `names_changed` no longer needs the `m_built` guard.

Tests should check three things. After a first build, the catalog matches what the old eager path produced. A later single edit produces exactly one changed entry. Mutating the view after submitting does not alter the indexed content.